The command-line progress learns each page's failure reason, and whether it was the result page, through callbacks that fire before the engine logs the outcome. It then matches that reason back to a log entry by address. When the addresses differ, the real reason and the result-page flag are lost. Failures should be counted from the log alone, so the summary stays accurate.

Right now CliProgress has pageLoaded and pageFailed, fed by ObservedSource wrappers around the two PageLoaders. pageFailed keeps the newest failure in m_lastFailure and m_lastFailureOfResultPage. logChanged then treats that failure as "heard" only if its address equals the entry's address. Otherwise it builds a bare failure from entry.outcome, and it never sets m_resultPageFailed for that page. So a failure whose address does not match the entry probably ends up with a generic reason, and a failed result page goes unnoticed. This side channel exists only because the log entry lacks the detail.

The log entry should carry the detail itself: an optional PageFailure, a resultPage flag, and the reached address. With that, the header can drop the two callbacks and the m_lastFailure fields, and include PageFailure.h instead of PageSource.h. CliResearch then passes plain PageLoaders to the engine.

In logChanged, each failure is named by the address asked for, with user info stripped, and m_lastAddress becomes the reached address. The summary calls outcome() on the entry now that it is no longer a field. A test should check that a failed result page sets the result-page flag and keeps its real reason, even after a redirect.